Drawing line reinforcement for a tank is slower than it should be: the walls beside a slab board are worked out again for every reinforcement zone on that board, even though they never change. The drawings should come out exactly as they do now, only faster on tanks with many zones.

The comment I am about to write says the tank's topology should be looked up once per board rather than once per zone. That suggests that today, while `BuildSlabBar` and its helpers such as `TrimAtInteriorWalls` or `EdgeBarSide` handle a `ReinZoneBoards` entry, they probably ask `m_pTank` for the neighbouring walls of the board each time. A board carries many zones, so the same answer gets computed repeatedly. I will check where that lookup actually happens before I route it through one helper, `NeighbourWalls`. That helper fills a map keyed by `const Board*` the first time it meets a board and returns a reference to the stored vector after that.

I fill the map lazily instead of precomputing it in the constructor, so boards that have no zones cost nothing. The helpers are const, so the map has to be `mutable`. A reference into an `unordered_map` element stays valid when the map rehashes, so it is fine to return one. A board with no walls beside it should store an empty vector, so it is not looked up again. Using a raw pointer as the key is only correct if the boards outlive this object and the tank's walls do not change while it is drawing; I still need to confirm that. A test should check that the bar geometry is the same as before on a tank with several zones per board and interior walls, and ideally that the topology is queried only once per board.